The frequency analysis writes mode tables and engine-order tables for each natural frequency. It does not keep track of where those frequencies cross engine excitation orders. We need those crossings collected on every analysis run so that Campbell-diagram output can report resonances. Stale results from a previous run must not carry over.

Right now run_frequency_analysis loops i from 1 to NMASS while ltab stays below kMaxModeTables. It skips eigenvalues not above kOmegaLow. For each mode it keeps, it increments ltab, writes the mode table, and then calls write_order_tables with the frequency f. Nothing persists the relationship between f and the engine orders once those tables are printed, so a Campbell view has no data to work from. I'll add a campbell module and hook it in at two points. It gets reset just before the loop, and it records each accepted mode right after its order tables are written, passing the mass index i, the table number ltab and f. That way only modes that pass the kOmegaLow filter and fit under the table cap get recorded.

I prefer this to parsing the crossings out of write_order_tables' output or folding the logic into that function. Keeping it separate leaves the list file format alone. Clearing at the start of the analysis matters because the analysis can probably be rerun in the same session. A test should run the analysis twice and check that the crossing set matches a single run. It should also check that skipped low modes contribute nothing and that the ltab cap also caps the recorded modes.